When the amplifier is unplugged in the middle of a recording, the file closes with a generic "Recording stop (failed)" annotation, so someone reading the EDF later cannot tell that the device was removed. The closing annotation should say "Device removed", the frames already read should stay readable, and the command should still fail.

Right now cmd_record picks the closing annotation for w.close from three cases. g_stop gives "Recording stop (interrupted)", a nonzero rc gives "Recording stop (failed)", and anything else gives "Recording stop". An unplug makes acquire return nonzero, so it falls into the generic failed case. The acquisition state a probably already knows about the removal, since it has a removed flag. I add a.removed as its own case, placed after g_stop and before rc, and the file then ends with "Device removed". A user interrupt still wins if both happen. The rc and error reporting stay as they are, and the frames read so far are still kept.

I still need to check that acquire sets a.removed and prints "amxctl: the device was removed (unplugged)". The test pins these points. The emulator unplugs the device partway through a ten-second record. The exit code must be 1 and that message must appear on stderr. The EDF must open, hold at least one and fewer than four data records, and carry at least two annotations. The last annotation must read "Device removed" with an onset past a second of samples.